The database lookup layer is process-wide static state. Every engine instance, test and benchmark shares one connection and one batching context, so separate engines cannot be isolated and tests must share hidden globals. Each engine should own its database connection, and all callers, this in-process benchmark included, should go through the engine's own connection.

This benchmark function measures the word lookup path. It calls the static mMDBConnection::LookupWord with a naked spelling, "Female" and code page 1255, then scores the result with PointedWords::BestCandidate. It runs that first one lookup at a time, then again inside an mMDBConnection::ReadBatch built with no arguments. Both rely on one hidden global connection. Now that the connection becomes an object the engine state owns, reachable as Database on the engine state, the static calls and the argument-less ReadBatch no longer describe which database is meant. I am routing both lookups through api.State().Database and passing that same connection to the ReadBatch. That way the batched run still groups its lookups in one read transaction on the connection the lookups actually use. This mirrors how a request batches its smart lookups.

The alternative of keeping a static facade would hide the ownership again, so I am not taking it. The timing logic stays as it is, including skipping the first 100 iterations in the first loop and the alternating choice between naked and pointed spellings. The other benchmark, the request path, the smart lookup and the database tests need the same treatment. The tests should check that lookups and prefix loading go through an explicit connection, and that loading prefixes without a connection fails with "no database connection".